The grade settings window has no way to take back a mistake. If a user types into the grade field, picks an entry from the list, or registers or deletes a grade by accident, the only remedy is to close the window without saving, and that throws away every other change too. Users want 元に戻す and やり直し here, stepping back and forward through the field and the list since the window opened, the same way the registry windows now work.

Right now SetteiForm keeps m_inpTx and m_list. Every command changes them in place, and nothing remembers what they held before. open() loads the list and emits changed(). editInpTx, clickList, registerGrade and deleteGrade each change state directly. RegistryForm is getting history through a snapshot of its name, grid and table, wrapped around each command that changes them. I'll follow the same shape here so both windows behave alike. The State is small, just the field text and the list, so snapshotting all of it is cheap, and it avoids writing an inverse for each command. restore() puts both values back and emits changed() so the view redraws.

Each command opens a Change at the top, before any early return. A refused click or a rejected grade should then leave no step, which probably depends on RecordedChange comparing the states before and after. editInpTx passes key 0 so that a run of keystrokes becomes one step rather than one per character. open() must clear the history, or undo would reach back past a fresh load. The view needs key bindings and a context menu on the list. Tests should check that a rejected register adds no step, that typing then undo restores the previous text, that a delete can be undone and redone, and that after open() there is nothing to undo.